Several engine test fixtures (the playback chain, wave output and high-resolution timer tests) each repeat the same setup. Each claims the main thread, drains work an earlier test left posted, swaps in a user-message handler that collects texts, restores it afterwards, and defines its own "pump posted tasks until done" helper with slightly different wait slices and time guards. The copies are drifting apart, and only some check that messages arrive on the main thread. The fixtures should share one behaviour, and every fixture should check where messages are shown.

Today the PlaybackChain fixture does all of this by hand. SetUp calls platform::setMainThread and platform::processPostedTasks and installs a handler that pushes text into messages, keeping the previous handler in m_previousHandler. TearDown drains posted tasks and puts the old handler back. A static pumpUntil loops on platform::waitForPostedTasks(2) under a 60-second real-time guard. The wave output fixture has its own pumpUntil with 5 ms slices and 60 s, and the timer fixture uses 5 ms and 20 s. Their handlers differ too: the wave output one asserts platform::isMainThread and this one does not.

I want the claim-drain-record-restore cycle to live in one RAII type in the shared dsp test header, RecordedMessages, held as a fixture member. Its constructor runs before SetUp and its destructor after TearDown, so the order stays the same. A base fixture class would be the other route, but the fixtures already derive from different gtest bases, one of them parameterised, so a member composes more easily. To keep the test bodies untouched, I bind a reference `messages` to `recorded.texts`. It must be declared after `recorded` so the reference binds to a live object. With the handler moved out, this fixture's TearDown has nothing left to do, so it goes. The loop helper becomes the shared pumpMainUntil. Its wait slice and guard are whatever that helper chooses, so the 2 ms slice here may change. That should not matter for correctness, only for how quickly a hung test fails.

One behaviour gets stricter. The shared handler expects messages on the main thread, which the old PlaybackChain handler never checked. The existing EXPECT_TRUE(messages.empty()) still pins down that no message appears. If one does appear off-thread, the test now fails for that reason as well. The trigger's OnStop lambda here stays as it is. The wave output fixture can use the new countStopsAndErrors helper, and the timer test needs its `using` lines for the shared helpers.